Opening the message catalogue and working out its Jet3 text charset both depend on process-wide globals today: the install location, the ini settings, the error-log file name and a "last message" string. Tests have to set up that hidden state first and can leak it into one another, and application callers cannot tell what the functions actually use. I want initializing the message database and querying its charset to take the install configuration explicitly from the caller. Error-log location should come from a configuration object, not a free global. Existing behaviour must stay the same: messages, error text and charset decoding.

Right now `InitMsgDB()` and `MsgDBJet3Charset()` take no arguments, so they must find the bin directory, the ini file and the catalogue name through globals. The tests build a `TestInstall` and rely on it having pushed its paths into that shared state before the call. The `errorLog()` helper reads the `gsErrFile` global directly. One test also checks that `gsMsg` equals the text handed to the recording UI, which makes a global "last message" part of what the tests assert.

The fix I want is to pass configuration in. `InitMsgDB` and `MsgDBJet3Charset` each take the install's configuration, and the tests hand over `install.config`. I could keep the globals and just have `TestInstall` set and restore them more carefully. That would still leave hidden coupling, though. Tests would still depend on running in order, and production code would stay opaque about its inputs. An explicit parameter makes the dependency visible at every call site. For the error-log path I plan to put the file name on a small report configuration type in a new error-report header. `errorLog()` then reads `gsErrFile` from a default-constructed instance of it, not from a free variable.

The cases the tests already cover have to behave the same once the configuration is passed. If `IDMSG.MDB` is missing, the result is false and there is one Information message "Error Open MSGDB:" plus the bin path and `/IDMSG.MDB`. After that, `LocalMsg` and `IDMSG` return empty strings. If the ini points at `OTHER.DB`, a copy in the data folder must not count, and the error names the bin-dir path. Once the file exists in the bin dir, initialization succeeds silently. A corrupted file must report `處理程序: (InitMsgDB)`. A truncated or hostile file must fail within the timer bound instead of hanging. The SQL-quoting cases must still resolve through `LocalMsg`: an id with an apostrophe must be found, and an injection-looking id must come back unchanged. The charset test, with or without an ini written, must get the same charset from `MsgDBJet3Charset(install.config)` as it did from the global lookup.

I am dropping the `gsMsg` comparison. Once the message flow no longer goes through that global, it is not a contract worth pinning. The recording UI's `shown` list is the observable outcome, and it is already asserted in full: count, text and icon. Whether `gsMsg` itself goes away or just stops being set here still needs a look in the foundation code.

Other things must change along with this. `TestInstall` needs a public `config` member that carries its bin and data directories and ini settings. The declarations and definitions of `InitMsgDB` and `MsgDBJet3Charset` need the new parameter. The error-report header has to define the configuration type that holds `gsErrFile`. Every application caller of these functions, probably the startup path and anything that lazily opens the catalogue, must build or forward a configuration. Any code that wrote to the old global error file name has to move to the new source, or the error log and `errorLog()` will disagree.

For tests, the existing cases are the right pins: each should pass unchanged apart from passing `install.config`. That shows the explicit configuration reproduces the old global-driven lookup for the path, the catalogue name and the charset. The error-log helper reading from the report configuration confirms that errors still land in the file the tests inspect.